Image lists whose pictures are added in code are saved into the form stream in a private format that only this library understands. Other tools that read the platform's image-list data cannot open them. After a save and reload the count comes back, but whether the transparency of each image survives is not checked. I want such image lists saved in the platform's own image-list format, the same format we already read from form files. Colours and transparency must both come back intact on reload, so that hand-built lists behave like designed ones.

Today ReadData copies the remaining bytes into FRawData, clears FImages and first tries DecodePlatformData. If that fails, it looks for a "KXIL" tag, a count, and one length-prefixed bitmap per image, then clears FRawData. WriteData writes FRawData back unchanged when it is non-empty. Otherwise it writes that same "KXIL" strip by calling each image's SaveToStream. So a list loaded from a form file round-trips byte for byte, but a list built in code comes out in a format no one else reads. The only check after reload was Count().

The underlying problem is that we have two formats for one property, and only one of them is the platform's. There is already a decoder for the platform layout: a 28-byte header starting with "IL", then an image bitmap and a mask bitmap. Making the writer emit that layout means one reader serves both paths, and the "KXIL" branch in ReadData can go. ReadData then just stores the bytes and calls DecodePlatformData. I could keep the private strip and simply add alpha to it, but that would keep the dual path and still produce files foreign to other tools.

For the writer I lay the images out four to a row, with rows = max(1, (count+3)/4). That way an empty list still yields a valid, non-zero-sized pair of bitmaps. The image bitmap is filled black and each image is drawn at its cell. I expect transparent pixels to stay black after Draw, but I need to confirm how Draw treats alpha. The mask is filled white, meaning transparent. Every pixel whose PixelAlpha is non-zero is set black in the mask. The loops are bounded by both FWidth/FHeight and the image's own Width/Height, so an image of a different size neither overruns its cell nor reads past its own edge.

The header uses 16-bit little-endian fields. In order they are: the "IL" tag, version 0x101, count, count+FAllocBy as the allocated slot count, FAllocBy, FWidth and FHeight. Next comes 0xFFFF for the background at offsets 14 and 16. The flags word at 18 is 0x0001 | 0x0018, which marks the list as masked with 24-bit colour. The four overlay slots are 0xFFFF. After the header come the image bitmap and then the mask bitmap, each written with SaveToStream. I need to check that DecodePlatformData accepts exactly this flag combination and bitmap encoding, and that it turns the mask back into per-pixel alpha. Otherwise the round trip loses transparency again.

The raw-data path is unchanged: a list read from a file still writes its original bytes while FRawData is non-empty. I should also check whether any existing streams were saved in the "KXIL" form. Those would now decode to an empty list, and whoever maintains such files needs to know that.

The existing UI test round-trips a form with an image list. I want it to assert, not just expect, that Count() is 2, so the following lines can index safely. It should then fetch image 1 with GetBitmap, confirm that pixel (5,5) is clRed, and check that PixelAlpha is 0 at (0,0) and 255 at (5,5). That pins down that the colour data and the mask both travel through the platform format.